img2tim reads its input image and writes the TIM file with plain streams. It reads whatever path it is given. A named pipe makes it hang. A path like /dev/zero makes it read without end. Any input, however large, is pulled into memory. On the output side, it will happily write over its own input when both names point to the same file, and a failed write gives only "cannot write" with no reason. The tool should read only a regular file of sensible size, refuse an output that is its input, and say clearly why a read or write failed.

Today ReadInput opens an ifstream and copies the whole rdbuf into a string. It never asks what kind of file the path is or how big it is, so a FIFO blocks forever and a device like /dev/zero never reaches end of file. WriteTim opens the output with trunc and writes the bytes, but first it never checks whether the output is one of the inputs. Its only failure report is a bare "cannot write" plus the path. On failure to open, the read reports strerror(errno), which depends on errno being set by the stream.

The other tools in the project are moving to shared toolfiles helpers for this. ReadInputFile takes a size limit and reports a problem string. WriteOutputFile takes the list of inputs it must not replace and returns an optional problem. I'd rather call those than add regular-file and size checks to img2tim's own stream code, so all the tools refuse the same cases with the same wording. For the limit I pick 64 MiB. That covers a 4096 x 4096 picture at 32 bits a pixel, far beyond anything video memory could take, so no real image is turned away. ReadInput keeps its shape and still gives the "ERROR:" prefix the exporter looks for. Its message becomes "ERROR: " + path + ": " + problem. The write problem is printed after "ERROR: " as the helper words it. I should check that the helper's message names the output path, since the old message named it explicitly. The fstream, sstream, cerrno and cstring includes drop out, and cstdint comes in for the constant.

Tests should pin down four cases: a FIFO or directory as input fails quickly with an ERROR line and exit 1; a file over the limit is refused; an output naming the input is refused and leaves the input untouched; a normal conversion still writes the same TIM bytes.